The window pump misbehaves in several ways, and headless and scripted runs suffer most. While the game is inactive the pump only waits, so an input script never moves on and a run limited with "-frames" can hang forever if the focus never returns. Size changes chosen by the window manager are ignored, so the picture stretches. A lost audio device goes unreported. Keys typed just after text entry opens are missed as text. Clicks are dropped after refocus until the pointer moves. Headless runs should also use a known, fixed window size.

Today PumpMessages raises window.pass and starts the script's frame once per call. Then it loops: while the application is not both shown and active, and no quit is pending, it waits up to InactiveWaitMs (100 ms) for an event and dispatches what arrives. Nothing in that loop advances the pass. A script that is waiting for a later frame, for example to give the focus back, stays stuck. The "-frames" limit lives in RunMainLoop and counts frames drawn after the pump returns, so it never fires while the loop spins inactive. A headless test run can hang.

My fix is to move the pass bookkeeping into one helper and call it at the start of every pump and after every inactive wait slice. The helper increments the pass, requests quit once the pass goes over Switches().Frames, and otherwise begins the script frame with the current client size. Headless runs have nothing real to wait on, so their slice is shorter, about one frame. That way a scripted inactive stretch moves at roughly frame pace instead of a tenth of a second per step. RunMainLoop then drops its own counter and traces the pump's pass count through an accessor, so there is only one notion of "frame". The bound is "pass greater than limit", so with a limit of N the quit comes on pass N+1 and N passes complete. A test should pin that count both with and without an inactive stretch in the middle.

Text input sync currently runs after the events are read. A key typed in the same pass that text entry opens therefore arrives as a key and not as text. I will sync before the events are read, and keep the sync afterwards too, so that whatever the handlers changed takes effect at once.

Dispatch gets two more cases. On peResized I take the width and height from the event's X and Y. If they are positive and differ from the stored client size, I store them and call hooks.Resize when it is set. Ignoring zero sizes and repeats avoids pointless rebuilds, for example while minimised. peAudioDeviceLost calls a separate hook that the audio side installs with its own setter, which keeps audio out of TWindowHooks.

ApplyDisplayMode today always starts from the desktop size. Under the offscreen driver that is whatever the driver reports. I will first ask the backend for a fixed size, and only fall back to the desktop or windowed computation when it has none. The SDL backend has to provide that fixed size for headless runs, defaulting to the design size or taking a requested one. It must also stop going full screen in that case, and it must report the pointer position when the mouse is over its window.

For WindowActivated: a pointer that stays still across a focus change sends no move, so input still thinks it is outside and drops clicks. After the existing hooks run, I ask the backend whether the pointer is over the window. If it is, I pass its position and the window size to InputPointerOver. Tests should check that a click with no prior move is accepted after refocus, that a resize event changes the client size and calls the hook exactly once, and that a headless window comes up at the fixed size.